Right-clicking a control should open a context menu: reset to default, type a value, and the host's own entries. Today it silently resets the value. This new menu overlays the rack, so host automation must not repaint a moving control's area over it. Otherwise the menu gets corrupted while it is open.

Right now paintControls gives up on the cheap per-control repaint when something covers the rack. It checks several overlays one by one: an open enum menu (rack_.menuParam() >= 0), the preset browser, and the save prompt, the last two read from rack_.presetBar(). A right-click context menu is another overlay that can sit over controls. With the checks as they are, an automation move would trigger paintControlArea, which paints background, panel and control over the menu. Adding a fourth condition here would work. But the window would keep needing to learn about every overlay the rack gains.

So I'll ask the rack itself through a single overlayOpen() query. Rack owns the menu, the context menu and the preset bar, so it knows them all. The window then says only "an overlay is open", and the full-repaint fallback covers the rest. The early return on a missing backCr_ and on changes that are not just values stays the same. A test should cover one case. Open a control's context menu, move a parameter through automation, and check that paintControls returns false.